When the command-line tool writes to a terminal, its standard output does not appear line by line as it is produced; it only shows up when the run flushes it. Terminal output should appear line by line, while output into files and pipes is still written in efficient blocks.

Today main opens stdout in a QFile with plain WriteOnly, so QFile keeps its own buffer. The C library buffers stdout too, so there are two layers. The comment relies on the run to flush "as it goes and at the end". As a result, nothing reaches a terminal until the run flushes, even when a whole line is ready. stderr is already opened Unbuffered, so the two streams can also fall out of step. I will open stdout with WriteOnly | Unbuffered as well. That removes QFile's buffer and probably leaves writes going through the C library's FILE*. The C library already does the right thing: it buffers line by line on a terminal and in blocks into files and pipes.

The other option is to have the run call flush after every line. That would scatter flushes through the code and would give up block writes into pipes, so I prefer the stdio behaviour. The block-buffered case still depends on the run flushing, every quarter second and at the end, so I want to confirm it still does. I will note that in the comment. A test should check three things: the complete output arrives through a pipe and nothing is lost at exit; lines appear one by one on a terminal; and stdout and stderr stay in sensible order.